Edge lengths written by the tree writer do not always read back as the values that were stored. With the stream's default formatting, a PHYLIP tree writes 1234567 as "1.23457e+06", so the last digit is lost. The "+" in the exponent also ends the number when our own Scanner reads it. A NEXUS tree uses six fixed decimals, so a length such as 1e-7 comes out as 0.000000. Writing a tree and reading it back should give every length unchanged. The usual format should still be used wherever it is exact, and the output should never be something the readers refuse.

Today `Tree::traverse` writes a leaf's length with a plain `os << n->GetEdgeLength()`. The text therefore depends entirely on the stream's flags and precision. In general format with six significant digits, 1234567 rounds to 1.23457e+06. In the fixed six-decimal format used for NEXUS, small lengths such as 1e-7 collapse to zero, 1.5e-6 loses a digit, and 0.1234567 loses a digit. A "+" in an exponent is a second problem, because the Scanner ends a number at "+". A NaN or infinite length, probably from a sum that overflowed, would be written as text the readers now refuse with kErrBadNumber.

I don't want to force one format everywhere, because existing output such as "0.125000" or "2" should stay as it is. So I format with the stream's own flags and precision in the classic locale, then strip "+" signs, since 1e+30 means 1e30. I check that the result reads back the way the readers read it: one number parsed as a double, within FLT_MAX, stored as a float. If it does not, I fall back to the shortest round-trip text from `to_chars`. If that still misses after rounding through the double, I write 17 significant digits of the double. NaN becomes 0 and infinity becomes the largest float of its sign. A fixed-format 1e30 already reads back exactly as its long decimal expansion, so it stays in that form.

The tests should pin down several things. The PHYLIP test should expect "1234567" and "1e30" with no "+". A table of NEXUS cases should cover exact fixed values, tiny values, seven-digit values, zero and FLT_MAX, each checked as the "A:..." text. The buffer round-trip test should add lengths that six decimals would change.